When Kelvane is launched from a desktop menu, it runs in whatever working directory the launcher chose, so logs and other files land in odd places. Users want a `--user-data` option that makes Kelvane work from its own folder in the XDG data home, created if missing. If that folder cannot be used, Kelvane should refuse to start with a visible explanation.

Right now main builds the application, sets its name from the global texts, and goes straight on to the serial port and AppState. It never looks at the working directory. The command line parser gains a userData flag, and a helper, enterUserDataDirectory, makes the XDG data home's "kelvane" folder and changes into it. It reports failure through an error string, such as "cannot be created" when a file sits where the folder should be. In main I call it right after the application name is set, before PosixSerial and AppState exist, so everything after that resolves relative paths from the new directory.

The failure path matters most. A desktop launch has no terminal, so writing to stderr alone would fail silently. I still print to stderr, and I also show a QMessageBox::critical, but only when options.unattended() is false. Screenshot runs stay box-free, as the existing rule requires. After that I return 1. Tests should cover parsing, the folder path, creating and re-entering the folder, and the blocked case leaving the current directory unchanged.